Nothing checks acetool end to end on the ACE 2.0 sample archives. The decoder has tests, but the tool's exit codes and messages do not. Tests should cover these cases:
- listing the compression modes a member used
- reporting which volumes a member spans
- 64-bit headers and recovery records
- correct and wrong passwords, including running with no terminal to prompt on
- naming a missing volume
- refusing to write output when the password is wrong
- extracting every sample byte for byte

These messages and statuses are what scripts and users depend on. Without tests, they can change without anyone noticing.

The test file already has decoder-level tests against the ACE 2.0 vectors, such as DamagedStreamsEndWithAnError. They use kVectors, slurp and the fs alias, and they check only what Ace2Decoder returns. The command-line tool sits on top of that. Its output is what people actually see: the list of modes per member, the volume range a member continues over, the "all N members intact" summary from test, and the wrong-password and missing-volume messages. None of that is pinned today. The tool's list output probably builds the mode names from the new Ace2Result::modes bitmask and ACE2_MODE_NAMES. The decoder sets a mode's bit only when a section of that mode actually generated bytes, so a section that produces nothing does not appear in the list.

I could call the tool's internals in-process, but the contract I care about is the exit status and the printed text. So I run the real binary through popen with 2>&1, which folds stderr into what I capture. I then decode pclose's result with WIFEXITED and WEXITSTATUS, which needs sys/wait.h. The binary's location comes from an ACETOOL_PATH macro. The build still needs a look, both to define that macro and to make the test target depend on acetool being built first. I also redirect stdin from /dev/null. That way the "no password" case really has no terminal to prompt on, and the tool has to fail with status 1 and say "no password e1" instead of hanging.

The command cases go in a table. Each one has a description, an argument string with {V} for the vectors folder and {T} for a fresh scratch folder, the expected status, and a fragment of expected output. A small expand helper does the substitution. For each case I create a folder under the temp directory, named with getpid() (hence unistd.h) so parallel runs do not collide. Into it I copy v08_multivol.ace and v08_multivol.c00 as set.ace and set.c00. Leaving out the third volume gives the missing-volume case: the tool must name set.c01 and exit with status 1.

The wrong-password extract has to print "e1: wrong password or damaged data; not written". It also must leave nothing behind. So after each case, if an out folder exists, I require it to be empty. Matching a substring rather than the whole output keeps the tests from breaking over unrelated wording or layout.

The second test extracts v06_solid_mixed, v07_encrypted and v08_multivol with password secret into a scratch folder. It then compares every file under expected/<name> with what was written. Passing a password to the unencrypted archives also checks that the tool tolerates it. Both tests skip when the vectors folder is missing, as the existing ones do.

One edge I am leaving unguarded is a null pipe from popen. With the binary path fixed at build time, that would only happen in a broken environment. Otherwise the tests pin down several things. The list mode string must be exactly "m1 [LZ77+DELTA+EXE+SOUND-2+PIC]". The multivolume member must show "(continues over volumes 0 to 2)". The 64-bit and recovery-record archive must test clean, and so must the encrypted one with the right password. Failures must exit with status 1.